In tab scripts, the escape "\n" becomes a line break only in the value of a `set` step. Expectations such as message-box texts or what a widget shows cannot contain a line break written this way. Any step should accept "\n", so that multi-line texts can be written on one line of a test table.

Right now `TabScript::step` splits the step into verb, rest, name and value exactly as written. Only the `set` branch swaps the two-character escape for a real newline before it writes the widget's user property. So `expect box TITLE|TEXT`, `expect NAME=VALUE` and the rest compare against the literal backslash-n. The header comment even says the escape belongs to `set` alone. The tests get around this by putting real newlines into C++ string literals, which rules out a one-line-per-step table format. I'll rename the parameter to `written` and turn the escape into a line break once, at the top of `step`, before any parsing. Then every verb sees the same text, and the special case in `set` can go.

One edge case: the replacement runs before the split on spaces and '=', so a newline is never taken for a separator. A step can no longer hold a literal backslash-n, which I accept. The header comment should then describe the escape for all steps. Tests should pin down a multi-line message-box expectation and a `set` of a multi-line message body.